The LV2 plugin tests repeat the same setup in nearly every case. Each one declares a stereo input of some length, declares two output vectors of the same length, wires all four buffers into the test host port by port, and passes the same three arrays to ExpectProcessed after each run. This boilerplate hides what each test is about, and it is easy to get wrong: a mismatched length, a swapped buffer, or the wrong host in the state-restore test. I want the tests to read as a description of behaviour while checking exactly what they check now.

Right now each test in the LV2 plugin suite builds a Stereo input of some length. It then builds outL and outR as std::vector<float> of the same length, sometimes filled with a sentinel such as 9.0f or 3.0f. It calls host.ConnectAudio with the four data pointers and, after each Run, calls ExpectProcessed(in, outL, outR, dB) with a gain array. The same three or four lines appear in the slicing test, the control-change test, the unconnected-audio test, the allocation test and both state tests. The sizes are typed twice, as in Stereo in(256) followed by outL(256), so the lengths can drift apart with nothing to catch it.

I'll put the input and its two outputs into one small struct, built from a single length and an optional fill value that defaults to zero. That makes a mismatched size impossible. It gets a method that connects itself to a given LV2TestHost, and a method that runs ExpectProcessed on its own buffers with a given gain array. I'm keeping ExpectProcessed as a free function and wrapping it, not replacing it. The in-place part of the first test passes a Stereo's own arrays as outputs and still needs the raw form. Any other caller keeps working unchanged.

The connect method has to take the host as a parameter rather than being tied to the fixture's host. In the restore test the same buffers are wired into a second instance, `other`. With b.ConnectTo(other) that test states outright which instance is processing. Otherwise the struct would hold a host pointer and the two instances would be easy to mix up.

Some cases don't fit the helper, and I'll leave them explicit. The unconnected-audio test deliberately passes nullptr for the right input, so it still calls host.ConnectAudio directly, now with b.in.l.data(), b.outL.data() and b.outR.data(). After that it reconnects fully through the helper before Run(0). The sentinel fills matter: 9.0f in the slicing test shows every sample was overwritten, and 3.0f in the unconnected test shows nothing was touched. So the constructor takes the fill explicitly, and the default of zero matches the old vectors that had no fill. The slicing test's Run count now reads b.in.l.size(), as before. The struct keeps its buffers alive as long as the test scope, just as the separate locals did, so the pointers handed to the host stay valid through every Run.

No production code changes. Every test should keep the same order of runs and control updates, the same gain arrays and the same assertions. The only difference is where the buffers live. The allocation test builds its buffers before alloc_counter::Scope opens, as it does today, so the struct's vectors are not counted.

There's no new behaviour to pin down. What the tests already establish must come through intact. Output has to match the control values across slice boundaries and with an odd remainder. A change to a control takes effect on the next block, with clamping at +6 dB and NaN ignored. Unconnected ports must leave the outputs untouched, and zero frames must do nothing. Run must allocate nothing. Restored state has to take effect in another instance, and damaged state has to be refused. After the rewrite I'll run the suite and check that every case still passes, and that none now passes trivially because a buffer was left unconnected or a sentinel fill was dropped.